Every place where a CFM state machine throws away a received packet writes the same two statements: a drop trace with the packet id, field name and value, then a bump of the matching counter. The loopback, linktrace and continuity-check handlers repeat this everywhere. That makes it easy for a new drop path to bump the counter without tracing, or to trace with the wrong packet id. Drops should be recorded in one consistent way, with the same traces and counters as before.

In LoopbackSm::handlePkt there are three early exits. One is a destination MAC that is not the bridge address. One is an offset shorter than sizeof(LBMPdu). The last is a reply whose frontBytes exceeds maxBytes. Each exit calls CFM_DROP_TRACE at level 5 with record.pktId(), a label and a value, then returns record.incrPktCounter with a CounterId. The other handlers (linktrace, continuity check) repeat the same pair of statements. A few of them trace at level 7 for debug counters, and some just bump the counter and carry on without returning.

I want the pairing to live on PktMetaData itself, as a drop call that takes the trace, the counter, the label, the value and an optional level. The level should default to 5, and the call should return void so that `return record.drop(...)` still works in these void handlers. A drop call on the record is better than a bigger macro. The record already owns pktId and the counter, so no call site can pass a mismatched id. It also reads the same in callers that keep going after the drop, like the short LTM egress-id TLV or an unsupported MD name format. The value has to accept an EthAddr, integers and strings, so it probably needs to be a template that forwards into the existing trace macro.

In this file, only the call sites change. The labels, values, counters, and the order of the checks stay the same. The one multi-line site keeps building its "frameBytes" string from std::to_string. Tests should pin down three things: each of these drops still increments exactly its counter, nothing is emitted past the drop, and the level-7 callers still trace at level 7 rather than 5.